When a power-off is refused, the explanation shown to the user comes from the UI re-reading D-Bus error names and CanPowerOff answer strings. The backend already knows what went wrong, so it should decide the kind of refusal. The user's text should follow from that kind, and the raw error name and message should stay in the details.

Today describeRefusal takes an errorName and a message as strings. It is meant to recognise D-Bus names like ServiceUnknown or AccessDenied, or a "<manager interface>.CanPowerOff" name paired with either the bare answer or a message quoting it. The backend's kindOf only tells NoReply and NoService apart from Error, and every CanPowerOff answer other than "yes" becomes Refused. That leaves the text layer to pick apart message wording, which breaks whenever the backend changes how it phrases the message.

I'm splitting PowerResult::Kind into finer kinds. Challenge, NotPermitted, NotSupported and UnknownAnswer cover the CanPowerOff answers. AccessDenied, Inhibited and NeedsInteraction cover refusals of the request itself. The backend will set these. describeRefusal then takes the whole PowerResult and chooses its words by kind, while errorName and message go into the details. That means including PowerOff.h here and updating TMainFrm::showRefusal to pass the result directly. The test rows gain a kind column, and each row should pin down the text for its kind, for example "找不到" for NoService and "不认识" for an unknown answer.